The Notes and Error Log windows rewrite their files without noticing when another program changed them since they were opened, so someone else's edits can be silently overwritten. These windows should detect such outside changes the way the day file already does, so nothing is lost unnoticed.

Today LoadNotes and LoadErrorLog read the file themselves with ReadWholeFile and turn the result into a document or log text in the same step. SaveNotes renders the RTF and writes it straight to disk. Because of this, a dialog that wants to remember exactly which bytes it read, and later compare them with what is on disk before writing, cannot get at those bytes. The parsing is bound to the read, and the rendering is bound to the write. The dialogs are moving to an EditFileDialog that owns a watched file (file_.Read()) and asks each subclass only for the bytes to save.

So I am splitting the header's functions. NotesFromRead and ErrorLogFromRead take the Result<std::string> of a read. NotesBytes returns what SaveNotes would write. LoadNotes, LoadErrorLog and SaveNotes become thin wrappers, so existing callers do not change. ReadPrefFile gets the same split. The edge cases must hold as before. A missing notes file still sets missing. A missing log still reads as empty. Any other read error is still passed through, now copied from a const reference rather than moved. Tests should check that the wrappers and the *FromRead forms agree on content, on missing files and on errors.